When a colour picture is written as a 1-bit TIFF, it goes through the generic black-and-white conversion. A picture made of exactly two colours, both dark, can come out entirely black and lose its content. Such a picture should keep its two colours apart, with the lighter one white and the darker one black, and with no dithering. Pictures with more colours should still be written as valid bilevel output.

Today chooseLayout, when asked for BitsPerSample 1 and SamplesPerPixel 1 on a picture that is not px1g, assigns a copy and calls ConvertTo(px1g). It then marks the layout Bilevel whether or not that conversion worked. Two dark colours, say near-black and a dark blue, probably both land on the black side of the buffer's conversion, and the output loses all detail. I want a first pass that decodes each row to BGR with pixelconv::decodeRowToBGR and collects distinct colours, stopping once a third appears. If there are exactly two, I build a px1g copy directly. The colour with the higher GrayOf becomes white, and ties go to the first colour found. I clear each row and set bits MSB-first. Any other count returns nullptr and falls back to the existing ConvertTo path. Pictures with a single colour also take the fallback. A threshold tweak in ConvertTo would affect every caller, so I keep this change local to the TIFF encoder.

I am also tightening the branch. If Assign or ConvertTo fails, converted_ is reset and pic_ stays as it was. Bilevel is then chosen only when pic_ really is px1g, and otherwise the later sample-layout branches take over instead of encoding a non-1-bit buffer as bilevel. The test should write a 20×6 picture with two dark colours, split at x=7, using compression 4. It should check that the compression tag reads back as 4, that the result is px1g, and that the left part is black and the right part white. It should then check that a multi-colour RGB picture still comes back as px1g with its width intact.